Every save dialog for exports opens in whatever folder the platform picks. Someone exporting several star maps or PDFs in a row must find their folder again each time. The dialog should open in the folder used for the last export, and remember it across sessions. When there is no earlier folder, or it has been removed or unmounted, it should open where such a file usually belongs: the Pictures folder for an image, the Documents folder for text or PDF, and the home folder as the last resort.

Today DialogFileChooser only keeps the parent widget. It builds a QFileDialog with one mime filter and the suggested name, and it never sets a directory, so the start folder is whatever Qt chooses. To remember the folder across runs I need persistence. The model code already reads through a SettingsStore with storedText, so I give the chooser a shared SettingsStore. A null store falls back to a QSettingsStore, which keeps the production call site unchanged while tests can inject their own. The key gets a named constant so tests can read and seed it.

I keep the folder choice out of the dialog as a free function, startFolder, which takes the kind, the optional stored folder and a StandardFolders value. That makes it testable without opening a dialog or touching the real QStandardPaths. A folder counts as usable only if it is non-empty and QFileInfo says it is a directory, so a deleted or unmounted path falls through to the defaults. The svg kind maps to Pictures and everything else to Documents. If that folder is also unusable, the result is home. The folder is stored only when a non-empty path is selected, as that path's absolutePath. A cancel or an empty answer leaves the stored folder as it was. I also add a setter for the parent widget, because the window may exist only after the chooser is built.

Tests should pin down each branch of startFolder: a stored folder that exists, one that is missing, svg versus text versus pdf, and the fall-through to home. Through an injected store they should also confirm that a chosen path records its folder and a cancel records nothing. I also tighten the comment on exported: it fires only for a fully written file, and never on failure.